Two problems appear when an FTP upload fails. First, the status panel shows only one text. When the failure ends the connection, "Verbindung zum FTP-Server getrennt …" replaces the reason for the failure, so the user never sees why the upload failed. Second, if the FTP client library cannot be loaded, the notice that the file was kept still tells the user to try again later or copy the file by hand. Retrying cannot help when the library is missing. In that case the notice should only point to copying the file into the server folder.

Today `failed()` shows the client error text and stores the exception text in `m_failure`. `FTPConnect()` clears `m_failure` at the start of each attempt. The `onDisconnected` handler set in `showStatusIn` writes "Verbindung zum FTP-Server getrennt" plus the time every time the connection ends while a display is attached. A failure that drops the connection therefore has its reason overwritten at once by that generic line. The cause is simple: the handler does not check whether a failure is already being shown. Since `m_failure` already records this and is reset per attempt, the disconnect line should only be shown while `m_failure` is empty. The dialog's own log still records what happens. The dialog tests probably need new expected line order, with the failure line first and the connection outcome after it. Those tests still need to be checked against this.

For the notice, `FailedUploadNotice` always adds "Bitte %1 oder kopieren Sie …" with the retry hint. A missing library surfaces as a `LibraryError`. I can recognise it in `failed()` with a dynamic_cast and keep the answer in a `m_libraryMissing` flag. `FTPConnect()` resets the flag next to `m_failure`. The header has to declare the member, and this file needs to include LoadedLibrary.h for the type. I prefer a flag over matching on the failure text, because the text comes from the library loader and can change.

One edge case is that libraries now load again on the next use. An installed library therefore succeeds on a later `FTPConnect()`, which is why the flag has to be cleared there and not stay set. A test should check two things. A `LibraryError` failure should produce the notice without the retry wording. An ordinary server failure should keep the retry wording and not be followed by the disconnect line in the status.